The correlation report works out how many predictors it covers with its own inline rule, while the heatmap counts them another way. If the two rules ever drift apart, the report and the plot describe different matrices. Both outputs should follow one rule for a malformed matrix.

Right now `DesignMatrix::writeCorrelations` sets `k` to the smallest of three values: `nrOfPredictors.value` clamped at zero, `names.size()` and `values.size()`. It then slices `values` to that count before handing it to `forEachCorrelationPiece`. The heatmap path already calls `coveredPredictorCount` from `correlation/covered_predictors.h`. So the same bound is written down twice and can quietly diverge. I'll have the report call `coveredPredictorCount(*this)` and keep the rest of the row-by-row streaming as it is. I still need to check that the helper applies the same clamp and minimum, so the report's output on a broken matrix doesn't shift.

The same cleanup covers the heatmap's convenience overload `writeCorrelationPlot(matrix)`, which hides its own count. I'll drop it and have the one caller compute `k` with the helper, then pass `correlationMatrix(std::span(m.values).first(k))` to the remaining overload. Tests should cover a negative predictor count, `names` shorter than `values`, and the reverse. They should show that the report and the heatmap cover the same number of predictors and never read past either vector.